The review loader polls each open session's git diff every 2 seconds. Even when nothing has changed, each poll copies the whole diff back to the main loop and compares it there against the current one. With large work trees this puts steady, pointless work on the UI thread. A poll that finds the same diff should cost the main loop almost nothing. Separately, reviewers want to tick files as read for the rest of the run. A tick should clear itself when the file's diff changes and come back if the change is reverted.

Today `runJob` calls `ReviewDiff::load` on a pool worker and ships an `std::optional<ReviewDiff>` by value through `deliverResult` to the main loop. There `apply` compares it with `diff.get()` and, if it differs, copies it into `diff` and, when it is present, calls `onChange_`. So the full comparison, plus a move of the whole diff, happens on the main thread on every tick, including the common case where nothing changed.

My plan is to move the comparison onto the worker. When `load()` starts a job, it snapshots the current diff into the job as a `SharedDiff`, a shared handle that is cheap to copy and should never be mutated once made, since the worker reads it off the main thread. The worker compares the fresh load against that snapshot. If they match, it leaves the result's diff as nullopt, meaning "same as before". Otherwise it wraps the new diff with `SharedDiff::make`, or an empty `SharedDiff` when the folder has no diff. `diff` becomes `Observed<SharedDiff>`, and `apply` only sets it and fires `onChange_` when it receives something. Building the shared diff on the worker also lets per-file counts and hashes be worked out there, off the main loop. I prefer this to keeping the main-thread comparison and merely cheapening the copy, because the comparison is itself the cost.

The comparison has two "absent" cases that must not be confused. An empty `SharedDiff` means the folder is not a work tree with a commit. A nullopt result means "unchanged". The helper `same` treats two absent diffs as equal and one absent against one present as different. Skipping the main-thread check is sound only because `loading_` ensures one load at a time per loader, and `diff` is written by the loader only. The snapshot taken at job start is therefore still current when the result lands. I'll leave a comment saying so. On failure the diff stays nullopt, and the `failed` branch in the deliver lambda handles it before `apply`. `loaded` is still set on every successful apply, unchanged result or not.

Everything that reads `diff` as an optional `ReviewDiff`, and anything that calls `onChange`, still needs a look to adapt to `SharedDiff`. The header needs its include and updated doc text. The read marks live on the loader as an observed map from path to the hash the file's diff had when ticked. A file counts as read only while that hash still matches. A later edit unticks it, and reverting ticks it again. Unticking erases the entry.

Tests should cover several things. Two loads of an unchanged tree leave `diff` untouched and call `onChange` once. A real change replaces `diff` and notifies. Going from a diff to no work tree sets an empty diff without calling `onChange`. A load failure leaves `diff` alone. For marks, the same hash reads as read, a different hash as unread, the original hash as read again, and unmarking clears it.